The comments/markup feature is only partly wired into the main window. The comments panel in the sidebar shows nothing more than a count, and the markup state and palette sit in a shared header that collects window state from many features. I want comments to work as their own feature: a real comments card, markup layers over the 3D view, and a dedicated controller that owns its dialogs and snapshots.

Right now this shared header defines markup state inline. That covers the five-colour palette (markupPaleta of ColorMarkup entries), and EstadoMarkup, which holds the comment list, the active strokes and texts, the colour index, the stroke width, the text mode, the author, the canvas pointer, a pending deletion and the detail comment. The header includes ComentarioMarkup.h only to declare those structs. Other code in the comments feature will need the same state, including a controller and the markup layers over the viewport. Keeping the state here would force the comments code to depend on this broader state header. So I'm moving the palette and EstadoMarkup into a header owned by the comments feature, comments/EstadoMarkup.h, and including that from here. Names and members stay exactly as they are, so existing users like markup.comentarioPendElim in ContentView keep compiling.

What else has to change: ContentView builds a ControladorComentarios with services for the snapshot, loaded-model checks and report windows, and presentarDialogos delegates to it. ColumnaViewport creates, refreshes and positions CapasMarkup. The sidebar's panelComentarios returns the comments card instead of a count. Any file that reached the palette through this header still needs a look to confirm it includes the new one. A test should confirm that markupPaleta still has five entries in the same order and that EstadoMarkup keeps its defaults: colour index 0, stroke width 3.0, markup mode off.